The keyed file writer keeps its own private copy of the index upkeep: the writable tree callbacks, inserting and deleting key values, the uniqueness check, noting a replaced record's alternate key values, and bringing every key's tree in step after a write or remove. Nothing else can reuse that logic, and it is tied to per-handle fields that are now moving into a shared key cursor. I want write and remove to use one shared index-upkeep facility instead. Their observable behaviour, including duplicate-key errors, serial suffixes and positioning, must not change.

Today this file defines everything needed to change an index tree. `WritableTree` copies the handle's selected tree, sets the root from the header for `h->keyNumber`, and wires four callbacks: change, allocate, release and set-root. `InsertKeyValue` and `DeleteKeyValue` search and then insert or delete. `CheckUniqueness` and `MaintainIndexes` run over keys 0 to `highestKey`, and `NoteOldValues` over keys 1 to `highestKey`. `KeyedRemove` also loops over the alternate keys and deletes each present value. The replaced record's facts are spread across `WriteState`: `replacing`, `oldAddress`, `oldKey0`, `oldValues` and `oldNull`.

The handle state is being reorganised. `KeyedHandleState` no longer holds `tree`, `path`, the key buffers, `workKey` or `newKey` directly; it holds a `KeyCursor`. The tree code now takes entry offsets by key width and reports damage through `tree.errors`. Because of that, this upkeep belongs next to the key store, not inside one writer. I'll include `keys/index_upkeep.h` and delete the local copies. The replaced-record fields collapse into one `ReplacedRecord` member, `w.old`, with `replacing`, `address` and `key0`. I'll pass that to `NoteReplacedValues`, `CheckUniqueness` and `MaintainIndexes`. Remove then calls `RemoveAlternateEntries(h, address)` instead of its own loop. Its key-0 delete builds its tree with `SelectedTree` instead of `WritableTree`, and every `HandleState(h).newKey` or `workKey` becomes `CursorOf(h)`.

I could keep the helpers local and only change their field access. But the alternate-key deletion on remove already duplicates part of `MaintainIndexes`, and any other writer would need the same rules. One shared place keeps the rules in one copy. The writer-only logic stays here: taking the current record, merging partial writes, deciding whether key 0 changed, and choosing the record address. That logic depends on record storage, not on the trees.

`WriteState` now has a nested struct, so I'll value-initialise it with `{}` and set `flags` afterwards. That no longer relies on the order of members in an aggregate initialiser. Every use of the old fields has to be renamed in the same pass. These include the offset check against `x == 0`, the record-count bump, the file-full check, the `UpdateRecord` path that re-takes the record lock when the address moves, the final `keyBuffer` copy for `throughCurrent`, and the `currentRecord` fix-up under `kKeepPosition`.

The shared code must keep the behaviour the local versions had, and I still need to check it against the removed bodies. The uniqueness check starts at key 1 when key 0 is unchanged. It skips a unique alternate key when the record keeps its own value, comparing after stripping the address suffix. A replace with duplicate key 0 keeps the old serial suffix, taken from `old.key0` when its length is at least `kKeySuffixSize`. Key 0 is inserted whether or not it is present, while a null alternate key is neither inserted nor deleted. Key 0 is left alone when the address and value are both unchanged, and an alternate key is skipped when presence and value match. I also need to confirm that `SelectedTree` sets the root from the header and wires the write callbacks, as `WritableTree` did.

Tests should cover several cases. Replacing a record with unchanged keys must leave its tree entries intact. Changing an alternate key must move its entry, and making an alternate key null must drop it. A write that collides on a unique alternate key must fail with the duplicate-key error, while rewriting a record with its own value must not. With duplicate key 0, a replacement must keep the record's serial suffix. A long-record replace that stores the record at a new address must update every key to that address. Removing a record must clear its entries from all keys, including alternates.